The queue list's type-ahead decides whether a keystroke continues the current search or starts a new one by reading the machine's steady clock directly. Tests cannot control what counts as a pause. The Windows test that checks code-page letters has to sleep for real between searches, which is slow and depends on how fast the machine is. The type-ahead's notion of "now" should come from the form's services. Tests can then move time forward themselves, and the application keeps using the real steady clock.

Today both list box front ends, the Qt one and the Windows one, each keep their own `NowMs()` helper that reads `std::chrono::steady_clock` in milliseconds. They pass that time into `typeAhead_.Type` and `typeAhead_.Backspace`. So the 500 ms pause in `TypeAhead::kPauseMs` is measured against wall time no matter who builds the widget. That is why the Windows test sleeps 600 ms to force a new search. A slow test machine could also split "b" then "r" into two searches by accident.

I don't want every caller to thread a timestamp around, so I'll give `TypeAhead` an optional clock of its own. The new `TypeAhead::Clock` is a function returning milliseconds. When it is empty, `TypeAhead` falls back to the steady clock. Overloads of `Type` and `Backspace` without a time ask that clock. The explicit-time overloads stay for callers that already pass a time. Both `QueueListBox` constructors take a clock and hand it to `typeAhead_`. Both `TForm1::Services` structs carry a `typeAheadClock`. `DefaultServices` leaves it empty, and the Qt form passes it into the list box.

In the Qt key handler, I used to type each code point with one shared time, then call `Type({}, now)` to read the prefix. Now each character calls `Search` on its own result. That means several searches per multi-character event instead of one, which seems acceptable since the last one wins. Each character also reads the clock separately. The Windows test should hold `nowMs` in the fixture. It should advance it by exactly `kPauseMs` to start a new search, and not advance it at all between letters that belong together.